A voice's outputs are created and destroyed by the mixer behind the voice's back, so the voice never learns that its output set changed. Also, every new output follows the playback's bus level window, when only the dry main-device output should. Voice output handling needs to fix both.

Right now CAuMixer::Connect builds a CAuVoiceOutput and pushes it onto voice.MixState().pOutputs by hand. CAuMixer::RemoveOutput unlinks and destroys one, and DisconnectVoice drains the list directly. Nothing on the CAuVoiceContext side runs, so the voice cannot mark its outputs as changed, and work that depends on the output set can go stale. On top of that, levelBus is true for any output kind and any device whenever the instance's OutputBusNode has a level window. An aux send or a secondary device output would then wrongly follow that window.

I'll give CAuVoiceContext an AddOutput and a RemoveOutput for the audio thread. Both set kFlagOutputsChanged. AddOutput limits levelBus to kDry outputs on AuAudioOutputType_Main with device id 0. The mixer then calls these everywhere: Connect, DisconnectVoice, UpdateVoiceOutputs and UpdateActiveListeners. I'm not leaving a mixer-side list edit alongside them, because that could skip the flag again. RemoveOutput still destroys the output even when it isn't found in the list, which keeps the current behaviour. Tests should check that aux sends ignore the level window, and that the mix stays correct after outputs are added or dropped per device.